The fuzz target creates and runs reports, but the report library no longer builds its own engine and outline: each program now has to set one up at startup, as the command-line tool and the GUI already do. Without that, fuzzed reports cannot run. The fuzzer should set up the engine once.

The harness does its process-wide setup once, through a static bool initialised by a comma expression: RegisterAll, RegisterBuiltInLanguages, then QuietHost. TrvlReport's constructor no longer makes a TrvlEngine directly. It now calls CreateEngineParts, which goes through a factory that only InstallEngine registers. In this harness nothing installs that factory, so every report it builds probably ends up with no engine, or fails while being built. I still need to check what CreateEngineParts does when no factory is set. In either case the fuzzer would stop reaching the engine code it is meant to exercise.

The fix is to include rvlEngine.h and call InstallEngine inside the same once-only initialiser, right after RegisterAll, the same order the GUI uses. I leave printing out. The fuzzer probably never prints, and a CUPS print system would tie it to the machine. A good check is to feed the fuzzer a small input that loads and runs a report, and confirm that both the engine and the outline are present.